The hints the tool prints for Jet files and for accepting warnings can suggest commands that fail. The suggested import target is always NAME.db beside the Jet file, even when that file already exists or its folder cannot be written. When a check comes out consistent but its recorded key is stale or missing, no hint is printed at all, though rerunning the final check would fix it. Output paths, import destinations and example files are only checked for a missing folder. An unwritable folder, a directory given as the report, or a Jet file as output all get through to a later, vaguer failure. Every suggested command should work as printed, and bad output paths should be refused up front.

Today `ComandoDeImportar` takes only the Jet path. It builds the copy's name with `replace_extension(".db")`. `DicaDeAceite` repeats that computation when it prints the consistir command for a Jet database. Neither looks at the disk. If the Jet file sits in a read-only folder, the suggested import cannot create its file. If NAME.db already exists, the import probably refuses it, or at best the user is led toward an unrelated database. The hint is meant to be pasted as printed, so its destination has to be one that works.

I want one function, `DestinoDaCopia`, that picks the destination. It starts with NAME.db in the Jet file's folder. If `access` with W_OK|X_OK fails on that folder, it uses the current working folder instead; an empty parent path is tested as ".". It then steps through NAME.db, NAME-2.db, NAME-3.db and so on until a name is free. I test existence with `symlink_status`, so a dangling symlink counts as taken and a copy never gets written through it. `ComandoDeImportar` will take the destination as a second argument, because the consistir line below it must name the same copy. Calling the chooser once and passing the result to both keeps them in step. The refusal in `PreparaHost` will go through the same path, so its message agrees with the hint.

The consistir command in `DicaDeAceite` is worth moving into a small helper, `ComandoDeConsistir`. It takes a title and the list of warnings to accept, and adds the import step first when the database is Jet. A second case needs this helper. When nothing is open but the result is consistent and has an `aviso`, the recorded key no longer seals the data or is missing, and the fix is to run consistir again with nothing to accept. `v.erro` still returns an empty hint in every case. The open-findings branch keeps its two titles, with and without prior errors, and its list of errors to correct.

For output paths, `VerificaSaida` only checks that the folder exists. The import command and the example command repeat the same stat-and-S_ISDIR check, each with its own wording. I'll pull that into `ConferePasta(caminho, deQue)`. It checks that the folder exists and can be written, and the caller supplies the words naming the file in the message. The folder is passed through `TextoVisivel`. `VerificaSaida` then also refuses a path that is itself a directory, and one that is a Jet file, before the existing check against the current database. The header comments have to describe the new refusals and the new signature. Every caller of the old `ComandoDeImportar` needs a look to update it.

Some edge cases need care. `access` reflects the real user, which matches how this tool is run. The choice is made when the hint is printed, so a file created between then and the paste can still collide; the numbering only avoids files that exist at that moment. The loop has no upper bound, but it only keeps going while numbered files keep existing. If `symlink_status` reports an error, the status it returns does not count as existing, so that name is offered. That is acceptable for a hint.

Tests should cover these cases. A Jet file in a writable folder with no copy gives NAME.db beside it. An existing NAME.db, or a dangling symlink with that name, moves the hint to NAME-2.db. A read-only folder puts the path in the working folder. A consistent result with a warning and no open findings prints the consistir line with no `--aceitar`, preceded by the import step for Jet. A result with `erro` prints nothing. `VerificaSaida` rejects an unwritable folder, a directory and a Jet file, each with its own message.